In the HMI message dialog, the "设置" (settings) group box frame crosses the IP row, or sits too close to it, because Qt draws the box's frame below its title. The box needs to start higher so that its frame line and title sit clearly above the first row it encloses. This should hold in both UI languages, so the dialog looks right and matches its intended layout.

At present `createControls` places the settings group with `units.rect(5, 10, 337, 58)`, using the dialog-unit geometry as given. That geometry treats the frame line as the top edge of the box. Qt does not. It reserves a title's height at the top of a QGroupBox and draws the frame below the title, so the visible line lands lower than intended and runs into or against the IP row at `units.rect(79, 17, 121, 16)`. I'll keep the left, right and bottom edges from the existing rect and recompute only the top. The new top is the IP row's top, minus the group's font height, minus a small gap. I'm adding a named constant of 6 pixels for that gap instead of leaving a bare number. Using `group->fontMetrics()` lets the offset follow the actual font, so it holds in both languages. Clamping with `std::max(0, …)` keeps the box from moving above the dialog. That needs `<algorithm>`.

A test should check the looks in both languages. I'm adding a `LooksTest` suite with data-driven `inBothLanguages` and a `cleanup`, and registering it in the test runner's suite list. It should probably assert that the group's top plus its title height stays above the IP row's top.